The launcher builder's "generate" button has several problems. When no launcher has run yet, it writes nothing. It gives no account of what it did or why it did nothing. It will copy a "template" that is really a link, a folder or a FIFO. A FIFO can hang the window, and a link can spread some other file over every launcher. It also reads a catalogue of any size.

Wanted behaviour: with no hand-off, use the stub itself as the template. Never overwrite the stub. Refuse templates that are not regular files, and refuse catalogues over 16 MiB. Always report in the window's caption how many launchers were written and why any were not.

Today `Form2::Command2_Click` takes the hand-off value, meaning the name of the last launcher that ran, and treats it as the template to copy over every scene in 场景.ini. An empty hand-off is grouped with "Missing", "Folder" and the path-escaping names as an unusable template, so nothing is written. That is wrong for a fresh install. Before any launcher has run, the stub that ships in the launcher folder is exactly the template a user expects, so an empty hand-off should fall back to the stub.

The stub itself can also appear in the catalogue, for example as `kTemplate=2`. Copying another launcher over it would lose the pristine template for good. I want it skipped without being touched, down to its modification time, and counted in the result. That is why the test ages the stub first and then compares `lastModified` afterwards.

The bigger need is checking what the template actually is before opening it. The hand-off is just a file name in the launcher folder, and anything can sit there. A symlink pointing somewhere readable would get its target copied into every launcher. A link to /dev/zero never reaches EOF. A FIFO blocks on open until a writer appears, which freezes the window. I will stat the template without following links and accept only a regular file. The alternative of opening the file and then checking what was opened does not work, because opening a FIFO already hangs. Rejecting a link even when it points at the stub keeps the rule simple. On rejection nothing is written: an existing launcher A keeps its bytes, B is not created, and the stub is unchanged.

The catalogue needs the same care. The driver now refuses catalogues over 16 MiB and logs non-regular files, and the builder should match that. It should refuse a catalogue above the limit rather than read it whole, and it should report a catalogue that is missing or has no scenes instead of silently doing nothing. Scene names that cannot be file names, such as "a/b", are skipped and counted rather than aborting the run.

All of this has to show up in `Label1`. There is one caption per outcome. "已写入 N 个启动器" is the base message, with suffixes for names skipped as the stub and names that cannot be file names. The "未写入启动器:" messages give the reason: catalogue missing, no scenes, over 16 MiB, template missing, template not a regular file, or template name unusable as a file name. Where the path matters, the caption includes the launcher suffix. I still need to check that the catalogue reader reports a folder as not regular rather than unreadable, since the caption depends on that distinction.

The tests have a few jobs. A table-driven test should pin each caption exactly, creating the oversized catalogue by `resize` so the test stays cheap. One test covers the no-hand-off case, and another covers the stub being left alone. A POSIX-only test covers links to an outside file, to the stub and to /dev/zero, plus a FIFO, and asserts no writes and the rejection caption. Because a regression there would hang instead of fail, the click must run under a watchdog that opens the FIFO's other end when the call stalls, so the test reports failure and does not block. The existing unusable-template test drops the empty hand-off from its list.